The test for closing a child window while its modal dialog is up only spins the event loop once after the close. That misses the real danger: on a busy machine the dialog's loop serves events long past the close's retry pause, before exec() returns. The test should cover that case. It should confirm that the window still waits for the handler that opened the dialog, so the close never frees it from under that handler.

Today the dialog-timer lambda in WindowsClosedUnderTheirModalDialogs closes the window and then calls QApplication::processEvents() once. That serves barely anything. The put-off close reschedules itself every kCloseRetryMs, so the retry timer probably never fires inside the dialog's loop, and a close that reached window->close() while the opening handler is still on the stack would go unnoticed. The helper now also checks the loop level it was asked from, not just activeModalWidget(). The test has to exercise that, or it proves nothing.

I'll replace the single processEvents with QTest::qWait for a span several times the close's pause. I'll name it with a constant, kLongerThanTheClosesPause, set to 60, rather than a bare number, and keep it well above the retry interval. This lets several retries run while the dialog's loop is still live. The later checks then pin down that the window survives until the handler returns and still closes afterwards without holding a table.